The pupil planning and wavefront measurement results report why they failed through a field called `message`, which is inconsistent with how failure reasons are named elsewhere in the project and reads as if it could hold any text, not specifically the reason for failure. Callers should read the failure reason from a field named `why` on both the pupil plan and the measured wavefront. Every reason text itself, and when each one is set, should stay exactly as it is today; only the name callers use changes.

Today `MakePupilPlan` and `MeasurePupilWavefront` each return a result struct that carries an `ok` flag plus a string that explains a failure. That string is the `message` member. `MakePupilPlan` sets it when the ring-and-spoke pupil has no rays or the mirror semi-diameter is not positive, when `AimByNewton` stops short of `SkewTraceStop::Complete` for a point, and when `ZernikeFit` reports that it cannot fit. `MeasurePupilWavefront` sets it for a missing or mismatched plan or baseline, for incomplete traces on the outgoing and returning paths, for a singular `Solve3` on the starting point, for a reference search that runs to `kReferenceSteps`, for rays that miss the reference sphere, for a singular Newton step, and for a non-finite rms or peak-to-valley.

The issue is only naming. `message` says nothing about what the text means; the field holds the reason the result is not ok. The project probably names such failure reasons `why` on its other result types, and I want `PupilPlan` and `PupilWavefront` to match so callers do not have to remember which struct uses which name. I'll confirm that convention against the neighbouring result types before settling on it.

I am doing a straight rename rather than something richer such as an enum of failure kinds or a separate error object. Some texts are already composed from `PointName` and `SkewTraceStopText`, and they work well as human-readable reasons. Changing their shape would touch every consumer's logic, not just its spelling. Keeping a deprecated `message` alias beside `why` is also possible, but two fields holding the same text invite drift, and a rename that breaks the build points out every caller that needs updating. The assignments keep their strings, their conditions and their early returns exactly; only the member they write changes.

Edge cases are few because behaviour does not change. Every path that sets the reason still returns right away with `ok` false, except the final check in `MeasurePupilWavefront`, which sets the reason only when `ok` came out false from the finiteness test. Success paths never set the field. So on success the field should still come back empty, assuming its default is an empty string. That default lives in the header and I should check it survives the rename.

Other files must follow. The declarations of `PupilPlan` and `PupilWavefront` need their member renamed, together with any comment describing it. Every reader of `.message` on these types needs updating: probably the code that shows pupil or wavefront failures to the user, any logging, and existing tests that compare the text. I need to be careful not to touch unrelated `message` members on other types that happen to share the name. The compiler will flag missed readers of these two structs, but not string-based uses such as serialisation keys, so I should search for those by hand.

A test should pin down that the reasons arrive under the new name with unchanged text. Calling `MakePupilPlan` with a zero mirror semi-diameter should give `ok` false and `why` equal to "the pupil has no rays". Calling `MeasurePupilWavefront` with a plan whose `ok` is false should give "no pupil to measure". A successful plan and measurement should have `ok` true and an empty `why`. Those cases are cheap to build and cover both structs.